In the chart editor's data grid, the column header for a series drawn without a series colour, such as a calendar or funnel, still paints a colour square beside the title. The series list and the series page already hide the colour for such series. The grid header should do the same and keep the square for series that do have a colour, so the editor is consistent.

In TCustomChartGrid::DrawHeader, the first data column of each series, in row 0 when fields are shown, always switches the brush to solid. It then calls PaintSeriesLegend into a 12-pixel square at the header's top-left, restores a clear brush, and writes SeriesTitleOrName beside it. Nothing checks whether the series uses a colour, so a calendar or funnel header gets a swatch that means nothing. I'll wrap the brush switch and the legend paint in s->UseSeriesColor(). That is the same test the list and the series page probably rely on. The title keeps its place at R.Left + 18, so headers stay aligned whether or not a square is drawn.

A test should build a TChartGrid on the shared fixture chart, grab its image, and count red pixels in each series' header square. Only Bar should have a filled square. The test should also check that the headers found are Bar, Calendar and Funnel in that order. The file header comment should be updated to mention the grid.